The pane drawing code repeats the same small helpers in several places. There are two nearly identical scoped-pen classes, PenScope and ScopedPen. The scheme-colour lookup is duplicated, and so are the relative-overlay check and the stick-base rule. Each helper should exist once and be shared across the drawing files, so the copies cannot drift apart.

This header declares PenScope, a pen created with CreatePen(PS_SOLID, width, color), selected into the DC and then restored and deleted. The line-drawing header has ScopedPen, which does the same job but also takes a style argument, and every caller passes PS_SOLID. The colour code reads ColorTable directly, while the line header has its own inline SchemeColour. The drawing-request file keeps a local IsRelativeOverlay. I want one shared tools header that holds PenScope (width and colour only), SchemeColour, ForEachMappedBar, StickBase(min, max) and IsRelativeOverlay(flags).

In this header I drop the PenScope declaration and include the shared header instead. I remove its definitions from the colour source. InverseBackground and BarColor switch to SchemeColour(1), SchemeColour(2) and SchemeColour(3), which equal ColorTable[0], [1] and [2]. ScopedPen users become PenScope, and PaneContext::StickBase forwards to the free function. Behaviour should not change. A pixel test should confirm that bar colours, the last-price line and XOR selection marks still render the same.